Test fixtures that build a resource root by symbolically linking each game resource into a temporary folder will stop working once resource lookup refuses paths whose real location lies outside the root. Those fixtures need their resources to resolve inside the root.

Right now makeResourceRoot walks TV_TEST_RESOURCE_DIR and calls fs::create_symlink for every entry except SOUND_Click.wav, which it writes separately as a five-second WAV. Resource lookup is about to follow symbolic links and compare where a path really leads against the root's real place. Every one of these links points back into the source resource directory, outside the temporary root, so each lookup through one of them would be refused and logged.

A hard link gives each file a name inside the root at little cost. It fails, though, when the temporary folder and the resource folder sit on different file systems. It probably also fails for directory entries. So on any error I fall back to fs::copy with recursive options, and I keep the error_code overload so the fallback is reached rather than an exception being thrown. Keeping symlinks and loosening the check for tests is not an option, because that would undo the point of the check. Tests that use this fixture should go on finding every resource, and the long click should still take precedence.